Documents that contain very long unbroken words or huge paragraphs do not display well. An RTF paragraph or a plain-text line can run to tens of thousands of characters, and a string with no spaces can be thousands of characters long, so the text view has nothing to wrap on and becomes very slow or unusable. Both RTF and plain-text documents should open and stay responsive whatever the paragraph or word lengths. All of the text must still be shown in order, and the formatting of RTF runs must be kept.

Today `FillTextDocument` opens one block for each RTF paragraph and then inserts each run's text whole, converted from UTF-8, with its char format. Nothing limits how long a block gets or how long a run of characters goes without a space. `PlainText` truncates to `kMaxTextBytes` and normalizes line endings, then returns the text unchanged. So one enormous line or one long token reaches the document as a single block or a single unbreakable word. That is probably what makes the layout slow: it has to handle a huge block or a line it cannot wrap at a word boundary.

I want two limits that apply to both paths. The first is a maximum paragraph length of 32768 characters, after which the text continues in a new block. The second is a maximum of 200 non-space characters in a row, after which I insert a zero-width space so the line breaker has a place to break. A wrap-anywhere option on the existing `QTextOption` looks like the obvious alternative, but it would not keep blocks small. It would also change wrapping for normal text, and breaking only inside runaway words leaves ordinary prose as it is. The cost is that copied text will contain the invisible characters.

In the RTF path the counter for unbroken characters has to carry across runs, because a long word can be split over several differently formatted runs. It resets at each paragraph and at any character for which `isSpace` is true. I also track how long the current block is. When a run would go past the limit, I insert the part that fits, start a new block with the paragraph's block format and the run's char format, and carry on with the rest. The zero-width spaces go in before the length is counted, so they count toward the block limit. A picture does not reset the counter and adds nothing to the length.

For plain text I need a public helper that `PlainText` can call on its result. It inserts a newline once a line passes the paragraph limit. After that it runs the break pass over the whole string. The newlines it adds count as whitespace, so they reset the counter too. Because the break pass runs after the line split, the inserted zero-width spaces can take a line slightly over 32768 characters. That is harmless, since the point is only to keep lines bounded. The declaration of the helper has to go in the header that `PlainText`'s file includes.

Tests should check the following. A 1000-character token gets a zero-width space after every 200 characters. A space resets the count. The count continues across two runs of one paragraph and starts again in the next paragraph. A paragraph longer than 32768 characters is split into several blocks that keep the run formatting. Plain text with one very long line comes back split into several lines with every original character kept in order. Short ordinary text comes back unchanged.